When the send-code request fails at the network level, the warning box puts the reply's error string straight into its text. Other service-supplied messages already go through a shared helper. A very long text from the service or the network layer can make the window stall while the box lays it out. Every service-supplied text in the login window should be kept to a workable length before it is shown.

Today `onSendVerificationFinished` handles two failures differently. On a network error it calls `QMessageBox::warning` directly, with `reply->errorString()` already substituted into "验证码发送失败：%1\n请连接网络后重试！". On a refusal it passes `parsed.message` to `showServiceTextBox`. The first path never reaches shared handling, so an error string of any length goes into the box untouched. The same split appears in the login, image-list and delete handlers, so I am replacing `ServiceTextBox.h` with one `ServiceText` home that has a box helper, a label helper and a shortening function.

I will not format the string first and then hand over the finished sentence. Instead I pass the error string as the text and our own sentence as a separate frame with a `%1` slot. That way only the part from the service can be shortened, and our wording always stays whole. Where there is no frame, as with `parsed.message`, the text is shown on its own. The include and every caller in the other window files must move to the new header. A test should check three things: a very long error string is cut while the frame text stays intact, a short string is shown unchanged, and a call with no frame shows the message alone.